The foil-building functions take long runs of bare doubles and ints. BuildFoilSurface has about a dozen positional parameters, BuildFoilHalf has two booleans that say which half to build, and FoilDepth has a similar list. Callers and tests have to pass x0, edge angles, radius ratios, stretch factors, chord length and direction in the exact right order. Swapping two of them, such as a trailing and leading edge angle or rc1 and rc2, compiles without complaint and gives a quietly wrong surface. I want these entry points to take the section's parameters as named groups, so mistakes like these are hard to make and the calls are readable. The geometry must come out exactly as it does now.

Today BuildFoilSurface takes x0, four edge angles (TeaUpper, LeaUpper, TeaLower, LeaLower), nm, rb, rc1, rc2, fY, fZ, Versus and Cut, all positional. It builds the lower half and then the upper half by calling BuildFoilHalf twice with the same long list. The only differences are which Tea/Lea pair it passes and a pair of flags, LowerHalf and UpperHalf. FoilDepth repeats part of the same list, and so do the section builders elsewhere. Every call site is a wall of doubles, and nothing stops rc1 and rc2, or Tea and Lea, from being transposed. The two flags can also be passed as both true or both false, which means nothing.

The parameters fall into natural groups. The section shape is x0, rb, rc1 and rc2. The edge angles are upper and lower Tea/Lea. The stretch is fY and fZ. The chord is a norm and a direction, Versus. I'll use the SectionShape, EdgeAngles (with Lower() and Upper() returning a SideAngles pair), StretchFactors and Chord types that the section and modeller code now share. The half is chosen by a SectionSide enum instead of two booleans. That makes the choice of half exclusive by construction, and the caller can't hand the upper angles to a lower build without writing Angles.Upper() in plain view.

One alternative is to pass a single big struct holding everything. I'm not doing that because FoilDepth only needs the shape, one side's angles, the norm and fZ. The section code also needs the shape and angles with fZ but without fY. Small focused groups let each function take only what it uses. For the same reason FoilDepth keeps nm and fZ as separate doubles rather than taking a whole Chord and StretchFactors. Versus and fY don't matter to it, and the tests call it with Body.Norm and Stretch.fZ directly.

Inside the functions I'll unpack the groups into the same local names: x0, Tea, Lea, nm, rc1. That way the numeric bodies stay untouched and the formulas read exactly as before. This matters because the HalfRing initializer is positional too. The member order must stay the same: Shape.rb, rc1, rc2, then the angle terms, then Stretch.fY and fZ scaled by (1 - 1/E)·nm. LowerHalf and UpperHalf become Half == SectionSide::Lower and Half == SectionSide::Upper. The lower-then-upper call order in BuildFoilSurface stays the same, so any state the second call overwrites, such as FoilStartX, FoilEndX and the tip rows, ends as it does now. Versus now comes from chord.Versus in FoilAxisOf.

Everything that calls these functions has to move to the new signatures. That includes the foil grid tests, whose FoilDesign default sets Body's Versus to kTrailingEdgeAtZero. I'll need to check that this constant equals the old default of 0. Any other place that calls BuildFoilSurface or FoilDepth, probably in the build/driver code, still needs a look.

The existing tests should pin this down without changes to what they check. The lopsided foil gives the edge angles, rb, rc1, rc2 and fY distinct values, so swapping any of those would change the grid. VersusMirrorsTheChord checks that FoilStartX equals 0.75 when Versus is 1. FoilDepth must still match the lowest z of the lower quarter column to 1e-12, and it must agree across step counts near 64 whether or not n is a multiple of 4. If these pass unchanged, the regrouping preserved the geometry.